ListRecord and the clipboard class name their member functions in lower camel case (load, store, storeAndReload, lastStoredIndex, copyFrom, and so on), while the rest of the code base, for example MemoryImage with Assign, SetByte and Size, uses capitalised method names. Callers have to remember two conventions. The public methods should follow the capitalised style, and every caller, tests included, should keep building.

ListRecord exposes static queries (firstIndex, lastIndex, canMoveRows, lastStoredIndex) and instance methods (load, store, storeAndReload, makeBlank, clear, listBytes, modeNameOf, aleAddressOf, and others). ProgramRowClipboard has copyFrom and pasteTo. These sit next to MemoryImage calls like Assign, Equals and GetByte, so the mix is visible in many tests. I am renaming the methods to PascalCase: Load, Store, StoreAndReload, LastStoredIndex, CopyFrom, PasteTo and the rest. I leave data members such as channelNumber, rxFrequency and state alone because they are fields, not methods. heldCount keeps its name for now. I am not adding compatibility aliases, since two spellings of the same method would defeat the goal.

This is a pure rename, so behaviour does not change. The work is in finding every call site. In this channel-frequency test fixture, that means SetUp, the run helper and the transmit-zero test switch to Load and StoreAndReload. The other test files and the engine need the same treatment. The existing tests already cover the behaviour, and the real check is that everything compiles and still passes.